Boxes and spheres that touch a wall or the ceiling (the static planes of the arena) get worse contact handling than they should. We want these pairs handled by a dedicated plane routine that keeps the box's extra tilted sample contacts. It must work whichever object Bullet lists first in the pair, so wall and ceiling contacts come out consistent.

Right now the collision configuration calls setPlaneConvexMultipointIterations() with no arguments, so the stock convex-plane algorithm runs with Bullet's default settings. Those settings only live inside that call. I want a custom near-plane algorithm for box and sphere against a static plane. It has to use the same perturbation count and minimum-point threshold as the stock one, so a box still gets its tilted copies for extra contact points. So I'll name both values once, as kPlanePerturbations and kPlaneMinimumPoints, and pass them to the configuration and to the new create functions. Hard-coding them in two places would let them drift apart.

Bullet looks up pairs in both orders, so I need two create functions: one normal and one swapped for the plane-first case. The constructor registers them for BOX_SHAPE_PROXYTYPE and SPHERE_SHAPE_PROXYTYPE against STATIC_PLANE_PROXYTYPE. Other convex shapes keep the stock path. The dispatcher stores raw pointers to these objects, so I declare them as members before the dispatcher. That way they are built before it and destroyed after it. Tests should check a box resting against a wall and a sphere touching the ceiling, with the pair in both orders, and should show stable contacts and the expected number of contact points.